When I change a tree slot to a tree whose server can't be reached, the change fails, yet the slot keeps the new tree's name. The old class and attribute lists stay on screen, and the selector and status bar point at the failed tree. A failed change should leave the slot exactly as it was, both in what it holds and in what the window shows.

Right now ChangeSlotTree writes the new name into the slot, sets Online to 1 and drops Schema before it knows whether DSChangeCurrentTree will succeed. When the change fails, NoteNamesRead records the failure, and the caller only calls EnableCompare. The slot ends up holding a tree name it never reached, and whatever came from the previous tree or file is half gone. I'll capture TreeName, Online, Schema and NamesReadFailure before touching anything. If LastError is nonzero I put all four back and return the original error code. That is better than teaching every reader of the slot to tell a real tree from a failed one.

The context flags still need to be restored on both paths. A failure partway through may have moved the context. So if the slot was online before with a name, and has no cached Schema to read from, I change the context back to the previous tree. I don't let the result of that call overwrite the first failure, because a failed re-change shows up on the next read. A slot that held a schema file (Online 0) needs no context change. The caller has to redraw the status bar, source label and selector from the restored slot. The test should compare the whole visible slot before and after a failed change, for both a live tree and a file, with no dialog shown.